Number boxes on the encode settings page, such as the emergency channel, ANI interval and key time boxes, block disallowed characters when typed but accept them when pasted. Pasted text should pass the same character filter as typed keys, so these fields never hold letters or spaces.

Right now bindNumberBox takes an `accepted` character set and installs a keyDown handler through kit.events that rejects keys outside that set. That only catches key presses. Ctrl+V, the line edit's context menu and a middle-click paste all insert text without going through the key filter, so anything can land in the box. I could try intercepting each paste route separately, but a QRegularExpressionValidator on the QLineEdit covers every paste path at once. It is built from a character class of the accepted characters followed by `*`, and I parent it to the box so it is cleaned up with it. QRegularExpression::escape keeps every character in the set literal, though the key time's point would mean nothing special inside a class anyway. The existing key handler stays in place for Escape handling and the rest.

The test should paste directly. After subRestoreEncodeControls, set the channel to "5" and insert "x": it must stay "5". Inserting "1 s" into the interval box must leave it "0". Clearing the key time box and inserting "1.5" must give "1.5". Then existing InputDataCheck behaviour should still pass.